The ebook-window page-turn timing can report numbers that mean nothing. If the book has only one page or one spread, the right-arrow key does nothing, yet the turn is still timed and looks very fast. A turn whose repaint arrives after the message queue first goes idle is also cut short. In every such case the command still exits successfully. The timing should cover a whole turn, up to the point where the new page has actually been painted. When a turn cannot be measured, the command should say why on stderr and exit with a failure code, so that bad runs stand out.

Today TurnPages subclasses the frame's window procedure so that CountingProc counts paints. For each turn it posts a VK_RIGHT keydown and waits for drv::WaitIdle with a 10000 ms timeout. It then records the process CPU time spent and the paint count. It never checks that currPageNo moved or that anything was painted. Before a turn it rewinds to page 1 only when currPageNo is at or past GetPageCount(). In a book with a single page, or a single spread, the key is therefore a no-op every time, and each sample is a near-zero CPU figure with zero paints. The median then reports a fast turn. A second problem is that the queue can go idle before the paint for the new page is handled. WaitIdle alone can therefore end the measurement early.

My plan is to record the page number before posting the key. I then wait with drv::WaitUntil, up to 10000 ms, for currPageNo to differ from that starting value and for gPaints to be positive, and only after that do I wait for idle. After the wait I classify the turn. If the page did not change, that is a failure. If the page changed but there were no paints, that is a different failure. Only a turn that passes both checks adds its CPU and paint samples. I stop at the first failure rather than skip it and carry on: one unmeasurable turn means the book or the run is unfit for this measurement, and a median built from the remaining turns would hide that. I also rewind when GetPageCount() is below 2, so a tiny book still gets its attempt and fails with a clear reason.

TurnPages returns bool. On failure, or if no samples were collected, it restores the original window procedure and prints "ebook-window: no turn timed:" followed by the reason on stderr. CmdEbookWindow calls DeleteEbookFrame(f, true) and returns 1 when TurnPages fails, so it does not go on to capture a screenshot from a run that produced no valid timings. The success output keeps its format: turn-cpu-ms as the median, turn-cpu-ms-max, and the median paints-per-turn.

Tests should cover three cases. A one-page book must exit 1 with the "did not turn" message. A normal multi-page book must print all three lines with a paint count of at least 1. A run that asks for more turns than the book has pages should still succeed, because of the rewind to page 1.